Mapping a run of cell colours to palette indices is a hot path when rendering, and it is slower than it should be. Almost every cell hits its home slot in the table, yet each cell is still looked up and tested alone, one after another. It should be faster on the common all-hit case, with the same results as today, including returning false when a colour is not in the table.

Today `map` walks the cells one at a time. For each one it computes `home(colour)`, compares `m_keys[slot]` with the colour, and on a match writes `m_index[slot]`. Otherwise it falls back to `find`, and it returns false when `find` gives a negative index. Each cell's load, compare and branch sits in its own iteration, so the lookups barely overlap even though misses are rare. I want to handle four cells per step: compute all four home slots, write the four `m_index` values first, then fold the four key checks into one value by XORing each key with its cell and ORing the results. There is one test per group. If any cell in the group missed, I redo those four through a per-cell helper, `mapOneByOne`, built on `find`, which overwrites the early writes. Any remaining cells past the last full group of four go through the same helper. This relies on `TColor` supporting `^`, `|` and comparison with zero, which probably needs checking.

A failed mapping may leave `out` partly written, but the result is false either way. Tests should cover inputs shorter than four, lengths that are not a multiple of four, a miss at each position within a group, and an unknown colour inside a group and in the tail. In each case the output and return value should match what one-at-a-time lookup gives.